The live meeting page has a playback monitor: a waveform plot with duration and position labels and a cursor. None of its behaviour is guarded by tests. It should draw the waveform and show the total length once the player reports it. It should keep the position label and cursor in step with playback, and keep the cursor inside the plot when the position runs past the end. When a sentence is chosen, playback should stop at the sentence's end, return to its start and pause. Position reports should be ignored while the user holds the mouse on the plot. These behaviours should be covered so regressions are caught.

The existing live meeting tests cover three things: recording and saving, reopening a meeting with its sentences, and a refused task. The waveform monitor on the "realtimeconfstart" page is not exercised at all. Those paths are easy to break quietly. The duration label, the plot's two graphs, the cursor placement, the sentence-bounded playback and the mouse-hold guard all react to player signals, and none of it is checked. I want one test that drives the monitor the way the player would and asserts what the user sees. If any of these behaviours turn out to be missing or wrong in the window code, that code probably needs a fix in the same change, and I still need to check it.

I drive the monitor by emitting the player's own signals, signal_durationChanged and signal_positionChanged, on the StreamPlayer that CMainWnd exposes as m_StreamPlayer. Real audio playback would be slow and depend on the machine. Calling the window's private slots directly would tie the test to internal names. Emitting signals goes through the same connections the real player uses and gives exact, repeatable inputs. I need to include Speech/StreamPlayer.h for the type and QSignalSpy to watch the page bridge.

For the waveform I build 1000 alternating points, emit a 10000 ms duration, and check three things: the duration label reads 00:00:10, graph 0 holds 1000 points, and the x axis upper bound is 999. That pins the index-based x axis.

The awkward edge case is a position beyond the duration. I emit 12000 against 10000. The label should still show 00:00:12. The cursor, which is graph 1 with two points, must stand 2 px inside the right edge of the axis rect rather than fall off the plot. I check that with coordToPixel within one pixel, and I check that the cursor's upper value is 40000, taller than the waveform.

For a chosen sentence I locate the PreviewPage whose model() is "realtimeconfstart" and spy on setPlayCurrented. I call setEditIndex with a 3 s to 5 s span, then report 5010 ms, just past the end. The label should drop back to 00:00:03, the last setPlayCurrented should carry 3000, and the player must no longer be in QAudio::ActiveState. This pins both the jump back and the pause.

Last, I press the mouse on the plot centre and emit 4000 ms. Neither the label nor the spy count should change. This protects a user who is dragging the cursor from having it snapped away by playback. I release the mouse at the end so the held state does not leak into later tests.